In free mode, Extract font archive must open the archive only with the password typed into the Password field. Today this is unreliable. A password read earlier in normal mode can probably still open the archive. A typed password can probably be lost once the status refresh empties the field. Users expect what they type to count: also while still typing, and after the refresh clears the field. Nothing typed, a wrong letter case, or a password typed for another document must be refused.

When the panel opens in normal mode, the plugin reads the archive's password. After a switch to free mode, Extract probably still draws on that remembered state, or on whatever the field holds at the moment of the click. In free mode the refresh empties the field, so after the status timer fires the typed text is gone. Keystrokes that have not been committed yet may also not reach Extract. I want one source of truth. I will add a `freeModePassword` member to `Plugin`, next to `lastPromptPassword`, that records the text last typed into the field in free mode. Extract checks that member. It does not reuse `lastPromptPassword` or the archive's stored password, because those come from normal mode and must not unlock anything here. `onDocumentChanged` clears it, so a password typed for one document cannot carry over to another, even after switching back. I still need to check that the field's change handler updates the member on each keystroke, not only when typing is committed.

The test should open a document in normal mode, switch to free mode, and click Extract under several scripts. The right password must save `Elsewhere_fonts.zip`: when typed, after `wait 3` lets the timer clear the field, and while still being typed with `key`. A wrong letter case, nothing typed, or a password typed before opening another document and switching back must give exactly "The password is incorrect." For every case the zip file should exist only when the save alert appears.